Raising a purchase order from a job's product line in the curtains job editor keeps the order and the line's "ordered" mark apart. The order is saved first and the mark is stored afterwards, separately. Either one can end up stored without the other. Two copies of the editor can both order the same line. An order raised from a line the job has never stored is left with no mark.

The order and its mark should be stored together or not at all, and a line already ordered elsewhere should be refused. When the editor closes without saving, orders for unsaved lines should be named and then dropped. The estimating pages should also stop being written to the job each time their text changes.

Today the order editor's save calls back into markOrderedLine. That method wraps JobStore::MarkOrderedLine in SaveOverOtherCopies, so the mark is its own write, outside the job's save. Nothing ties this write to the order's own write. A conflict or failure on either side can leave an order with no mark, or a mark with no order. In the same way, TxtListEstPages_Change pushes Memo3 through WriteEstimatingPages on every edit, again outside the job's save.

I want one store call that owns both writes, and JobStore::OrderLine is that call. Inside a db::Transaction it does the following in order. It re-reads Memo1. It reports a Conflict if the row is gone. It refuses the order (MarkedBefore) when the stored lines hold this line already marked. It resyncs on PK alone, so any other column another copy changed is raised as a conflict. Only then does it run the order's own write, mark the line and commit. A failed order write or a failed mark returns before the commit, so nothing is kept.

If the line, or the whole job, has never been stored, the result is NotStored and no mark is written. Those orders are held, probably by the new job's claim, until the job's first save. That is why the close prompt now names them, and why I need discardHeldOrders for the close-without-saving path.

On the editor side, the callback now carries the whole JobProductLine and no longer returns a bool. orderWithMark forwards it with the row and the order key. takeMark applies the mark in the document. When the mark was stored, takeMark also updates the loaded snapshot, so change detection does not report the mark as an unsaved edit. The row index only serves as a hint, since FindProduct matches on the line itself.

Tests should pin down these cases:
- A commit stores the order and its mark together.
- A failed mark stores no order.
- An order is refused when another copy already ordered the line.
- The deleted-job conflict is reported.
- An order for an unsaved line is held, then discarded when the editor closes without saving.
- Editing the estimating pages writes nothing until the job is saved.